If a headless recording is ended by a kill or a power cut, every reading taken so far is lost, because the data file is written only at the end. Users need a way to save those readings afterwards, as `mivora-cli recover JOURNAL --out FILE.Mvrlog`, so a long session is not wasted.

Today the dispatcher in main knows four commands: decode, dump, record and simulate. Record now writes each committed reading to a journal beside its output file. That journal is named by RecordJournalPath, which gives "<out>.journal" or "mivora-record.journal" when there is no --out. Record refuses to start while such a journal is left over, and its help text already points users to "mivora-cli recover JOURNAL --out FILE.Mvrlog". So the top-level program needs that command, or the instruction leads nowhere.

In this file I add one dispatch line routing "recover" to RunRecover(args), next to the other commands. I also add two usage lines in kUsage and extend the header comment. RunRecover itself lives elsewhere. It probably restores the MeasurementRecord from the journal, rebuilds the panel's MAX/MIN with RecoveredMeterState, and writes the data file. Tests should check that "recover" is dispatched and not reported as an unknown command with kExitUsage. They should also check that the usage text lists it.